When the GCIP protocol receives a malformed reply or message, it should leave a readable line in the product error log. No test checks that it does, so the texts could change or disappear unnoticed. Each kind of failure needs a pinned log line: an unknown reply type, an unknown group type, a wrong version number, and a group with nothing after its type. A received version containing control characters should be quoted with those characters replaced by "?", so the log stays one clean line per entry. Well-formed traffic must log nothing.

The GCIP tests cover decoding and round trips but never look at the error log. The failure paths only return values: `Reply` gives `rc::NotFound` for a bad reply type, and `DecodeGroup` returns null for a bad type or version. Nothing checks what reaches `pelorin.err`. A group with nothing after its type is odd. `DecodeGroup` still returns a group for it, yet it should log "Internal Error: Bad Transaction Group", so only the log shows that anything went wrong. The version message quotes bytes taken straight from the wire. Raw control characters there would break the log's one-line-per-entry layout. I expect them to be quoted as "?", and the producing code probably needs a look to confirm it does that.

To test this, I need a real logger writing into a scratch product directory, built on `ProductDirTest`. The fixture writes a `pelorin.ini` with an `[ErrorLogging]` section, opens an `IniConfigManager` on it, and then builds an `ErrorLogger`. I am inferring that order matters, because the logger probably reads its settings from the config manager when it is constructed. Rather than match whole lines, the helper skips the header up to the first "=\n" and drops the first 18 characters of each later line, taken to be the stamp. That keeps the test independent of the clock. Lines of 18 characters or fewer are ignored. This also drops a trailing empty line, and any real entry that short would be dropped too, which is acceptable for these messages.

The first test runs five failures in a fixed order and compares the whole list of texts, so extra, missing or reordered entries all fail: "Internal Error: Bad Message", "Internal Error: Bad Transaction Group", "Bad GCIP Version Number -- Is 2 Should Be 1", the Bad Transaction Group line again, and finally "Is 9? Should Be 1" for the inline text "005|9\x01|v|0|". Where the shared vectors already hold a case, I use `GcipVectorText` rather than inline bytes. Only the control-character case is inline, because it is specific to this check. The bare group is held in a `unique_ptr` so it is freed.

The second test decodes and replies to every "msg" vector whose decode is "items" and whose reply is "ok", and expects no lines. One weakness is that `Lines()` also returns empty when there is no header at all. That would let a logger that never writes pass this test. The first test in the same fixture guards against that, since it needs the header to be present. What `dir.Read` does with a missing file still needs checking.